The program icon exists only as a multi-size QIcon built in memory, so nothing else can reuse the artwork. We want the same icon drawn at any size onto any painter, so desktop icon files can match the window and task-bar icon exactly.

Today ProgramIcon() builds its pixmaps at 16, 32, 48, 64 and 128 pixels, each through a lambda passed to Draw. The lambda scales the painter by size/64, fills a rounded rectangle with a blue gradient, then calls DrawRecord and DrawNotes. That drawing code is private to the lambda, so any other caller that wants the icon on its own painter, such as code that writes icon files for the desktop, would have to copy it and would drift from it over time. I'll lift the drawing into a free function declared in this header, taking a QPainter reference and a qreal size. ProgramIcon() then only calls it for each size. A forward declaration of QPainter is enough in the header.

The old lambda scaled a painter it owned. The new function draws on a painter it is handed, so it must wrap its scale and its brush and pen changes in save() and restore(). Otherwise the caller's painter state would be left changed. Its documented contract is the square from (0,0) to (size,size), and a caller who wants an offset translates first. A test should check that ProgramIcon's pixmaps match a fresh paint at the same size, and that the painter's transform and brush are unchanged after the call.